The test asserting how two indexes are notified of an add, update and remove spells out eighteen near-identical log lines by hand. The expectation should be easier to read, and the three-phase pattern per change and the index order should be obvious, while checking exactly the same sequence.

The test drives a record through add, updated(5) and remove, and then compares the collected log against a literal QStringList. That list repeats one block three times. Each block has first:begin and second:begin, then the step for the first index and for the second, then first:end and second:end. Only the step text changes: "add 10=5.00", "update 10=6.00 [5,5]", "remove 10=6.00". Written out in full, a typo in one repetition is hard to spot, and the rule under test is buried. That rule is that every change gets its own bracket and every index is told in the order it was added.

I will build the expected list in a loop over the three step strings and add a short comment stating the rule. The result must be exactly the same strings in the same order, so the check stays as strict as before. I will not loosen it to a per-index comparison, because interleaving between the indexes is the point. The final m_table->count() check stays as it is.